The HTML text drawer lays out every line of a text, even lines that start below the bottom of its box and can never be drawn. For long text in a small box this wastes measuring work. Layout should stop at the bottom of the box, while text that fits keeps all its lines.

Today the layout in the HTML text drawer, as the WordBreaking test uses it, wraps text into as many lines as it needs whatever the box's height. A run of 5000 'w' characters in a box 1 unit wide and 700 units high gives 5000 lines, one character each, laid out without recursion. Nearly all of those lines fall below the box and are measured for nothing. The PDF HTML text layout in another file is moving to the same rule, dropping lines that start below the box before they are measured. So the drawer should also stop adding a line once its top would be past the box's bottom edge (the box's height is negative here).

The existing assertion has to change, because the 5000-line case now only holds for a box tall enough to take 5000 lines, which is 5000 * m_cell. I also want a test where the same text goes into a box 10 * m_cell high and gives exactly 10 lines. That pins the cut-off exactly, so neither a line one past the edge nor a line lost at it goes unnoticed. The one-character-per-line rule for a box narrower than a character still has to hold.